Some of our line edits hold plain numbers, such as counts and codes, but the user can type or paste anything into them. The only typing restriction we have today is the maximum length. I want a way to mark an edit as digits-only, so that a key or a paste containing anything other than 0–9 is refused in the same way an over-long insertion already is. It should work alone or together with a length limit. Editing and moving keys must still pass, so text that arrives from a document can still be shortened.

Right now SetTypingLimit installs a TTypingLengthFilter on the edit and stores the limit in a dynamic property. SetTypingLimit looks up an existing child by the object name "TypingLengthFilter" so the filter is not installed twice. It also turns off drops. In eventFilter it returns early if the edit has no limit property or is read-only. Otherwise it works out the inserted text from a key press or a paste. It swallows the event when the text length, minus the selected text, plus the insertion, would be more than the limit. Length is the only rule, and the early return means the filter does nothing unless a limit has been set.

I don't want to add a second event filter for digits. A second filter would need its own way of working out the inserted text, and the order in which the two run would start to matter. So I am turning the one filter into a general typing filter, TTypingFilter, and moving the decision into a free function, TypingAllows(edit, inserted). That function applies the digits rule first and then the length rule. The filter just swallows anything the function refuses. Other code can also ask the same question before it changes the text. The early return on a missing limit has to go, because an edit can be digits-only with no limit at all. TypingAllows then treats a missing limit as "no length rule". Installation moves into a small EnsureTypingFilter helper. Both SetTypingLimit and the new SetDigitsOnly call it, so an edit given both settings still gets only one filter. I am also defining TypingMaxLength, which reports the stored limit and otherwise falls back to the edit's own maxLength.

Edge cases need some care. The digits check compares against ASCII '0' to '9' on purpose, rather than using QChar::isDigit, which would let digits from other scripts through. A paste that mixes digits and other characters is refused whole, not stripped. That matches how an over-long paste is handled. Replacing a selection still counts against the limit through the selectedText subtraction. Read-only edits are still skipped. Text that is already in the edit is not checked; only new input is filtered.

The filter's object name changes from "TypingLengthFilter" to "TypingFilter". Anything else that looks the filter up by the old name needs a look. The header also needs the two new declarations, TypingAllows and SetDigitsOnly, and probably TypingMaxLength if it isn't declared there yet.

Tests should cover these cases:
- A digits-only edit swallows a letter key and accepts a digit key.
- Pasting "12a" is refused, while "123" goes in.
- A length limit alone behaves as before, including when a selection is replaced.
- Both rules together refuse a digit once the limit is reached.
- Digits-only with no limit accepts long digit strings.
- Calling both setters leaves exactly one filter child.
- TypingMaxLength returns the limit when set and maxLength otherwise.